The user-interface thread can free a retired MIDI device or mapping while the audio thread is still using it. The block-boundary handshake has to guarantee that anything retired really is out of the audio thread's reach before it is freed. Otherwise there is a use-after-free on the audio path.

Today pass_block_boundary bumps epoch_ with acq_rel. collect reads it with acquire. The pointers that get unpublished (input_, output_ and map_ in the MIDI manager) are stored with release or exchanged with acq_rel, and the audio thread loads them with acquire. Retire records the current count and collect frees an entry once the count has moved. The flaw is a store-load pattern across two threads. The UI thread stores a new pointer and then loads the count. The audio thread bumps the count and then loads the pointer. Release/acquire does not order a store before a later load, so the UI thread can see the old count while the audio thread still reads the old pointer. The boundary the audio thread already passed then lets collect free an object the audio thread holds.

Adding a standalone fence only in this file would not be enough, because the pointer side is involved too. Making every participant seq_cst gives one total order. The pointer loads and stores, the map exchange, the fetch_add and the count load all need it, so the MIDI manager's accessors and publish change alongside. The count uses no allocation or lock, so the audio path keeps that property. A test should hammer set_input or publish against pass_block_boundary under a race detector or a weak-memory model checker, and assert that nothing is freed while a reader still holds it. Other users of retire probably need the same check.